Sources under the app directory name many resource files by literal ":/res/..." paths, mostly icons. When one of these is misspelt or was never added to a resource file, nothing fails at build time. The program just shows a blank button and logs a warning that is easy to miss. I want the test suite to catch this. Every resource path written literally in the app's sources should resolve to an existing file, and every image among them should actually load. A broken reference should fail the tests and list the offending paths.

Today the resource references are bare string literals scattered through the .cpp and .h files under the app source tree. Qt resolves them only at runtime, so a typo or a missing entry in a .qrc file produces a null icon and nothing more. The MainFrame test already builds against the app. That makes it a convenient place for a check that scans the sources and tries every referenced path. It relies on MORVANE_SOURCE_DIR being defined for the test target, and it needs the resource bundles linked in. Both probably still need to be added to the test's build setup.

I will walk the app directory recursively with QDirIterator. I'll collect every quoted ":/res/…" literal that ends in an extension, using a regex, and deduplicate the results. The regex has to exclude '%', '<' and the ellipsis character. That skips format templates built with arg() or partial paths in comments or messages, which cannot be resolved literally. Paths assembled at runtime are missed, which I accept. A hand-kept list of icons would drift; scanning the sources does not.

Because the resources live in static libraries, I must call Q_INIT_RESOURCE for each bundle before checking. That covers images, led, fonts, style, dataformat, scannerview_output and translations. Otherwise every lookup fails spuriously. QFile::exists alone would pass a zero-byte or corrupt PNG or an SVG that will not parse. So for picture suffixes (png, svg, jpg, bmp, gif, ico) I also require QImageReader to return a non-null image; SVG needs the plugin available. To stop the test passing vacuously if the regex or source directory breaks, I assert that more than 100 paths were found. Failures report the missing paths joined with spaces.